The script tests keep their own copy of the temporary game folder setup: resource manager, file writing and log-marker checking. This duplicates what the resource tests already do. Script tests should reuse the shared game-folder fixture instead of maintaining a parallel version, so fixes and behaviour stay in one place.

ScriptTest currently declares its own marker_, folder_, files_, images_, display_ and resources_, plus WriteFile and Logged. These mirror the members and helpers of ResourceTest in the resource fixture. ScriptTest can't simply derive from ResourceTest, because ResourceTest is a ::testing::Test and ScriptTest already derives from FrameworkTest. Two gtest bases would clash. So I'm pulling the folder, manager and log-marker logic out of ResourceTest into a plain helper class. It opens with a kind name that labels the temp folder and the marker, and it closes explicitly. ResourceTest then wraps it with "resource". ScriptTest inherits it protected alongside FrameworkTest.

ScriptTest's declarations then shrink to SetUp, TearDown, CycleAt and the factories. Its headers for filesystem, memory, ResourceManager, FileSystemWin32 and FakeDisplay become unnecessary because the fixture header brings them in. I still need to update ScriptTest::SetUp and TearDown to call OpenResources and CloseResources, with "script" as the kind. I also need to delete the old WriteFile and Logged definitions. Closing has to come after anything in teardown that still uses resources, and opening has to precede loading any script. The existing script tests should pass unchanged, and Logged must only see lines written after this test's marker.